Some code still calls std::getenv directly; the process runner's PATH lookup is one case. The env header is meant to be the single place that reads the environment. It needs a way to get a variable's raw value whatever its encoding, and a way to ask only whether the variable exists. Then every environment read goes through it.

The env header today offers env_switch_set, which counts a variable as set only when its value is valid UTF-8, and env_number, which also requires UTF-8 before parsing. Neither fits PATH. It has to be taken byte for byte, whatever its encoding, so exec_candidates reads std::getenv("PATH") itself and falls back to "/bin:/usr/bin". I want that direct read gone, and the header comment should say that this module is where every environment read happens. I will add env_text, which returns the value as a string_view with no UTF-8 check and nothing when unset, and env_present, which only tests existence. Reusing env_switch_set would be wrong here, because it drops a non-UTF-8 PATH and falls back to the default.

exec_candidates then uses env_text("PATH").value_or("/bin:/usr/bin") and copies the result into a std::string. The view points at the storage std::getenv returned, so the string should be copied before anything changes the environment. Other direct getenv callers probably remain and still need a look. A test should check three things. env_text returns non-UTF-8 bytes unchanged. It returns an empty view, not nothing, for a variable set to the empty string. env_present is true for any value and false when the variable is unset.